Very long condition chains can build expression trees too deep to walk safely. A long OR chain or a long product currently has no depth cap. The parser should refuse trees past a depth limit with a clear error code (30065) instead of failing later. Modest chains, and AND chains of any length, must still parse.

The condition parser builds a tree for ParseCondition, and later code walks that tree, probably by recursion. OR and "*" each add one nesting level per link, so a chain of thousands of links gives a tree thousands of levels deep. That can exhaust the stack when the tree is walked. AND chains are kept as a single node however long they are, so they do not have this problem. I want the parser to track depth while it builds binary nodes and raise error 30065 once the limit is passed. Catching it at parse time means a clean error instead of a crash further down. I considered flattening OR the way AND is flattened. But "*" and other binary operators would still nest, so a general depth cap is the simpler fix.

The limit has to sit between 500 and 5000 links. A 500-link OR chain must parse, and a 5000-link one must fail. A test should pin down exactly that, plus a 5000-link AND chain that succeeds and a 5001-factor product that fails. Together these cover both the limit and the fact that flat nodes do not count against it.